The time conversion functions can fail on out-of-range fields or values, but callers can silently ignore the result and carry on with a garbage time. The compiler should flag any ignored result. The header should also state how the text-formatting functions fill the caller's buffer.

Today SystemTimeToFileTime and FileTimeToSystemTime return a bool that reports failure on out-of-range input: years outside 1601 to 30827, or a FILETIME at or above 2^63. Nothing stops a caller from dropping that bool and reading an output that was never written. Marking both declarations [[nodiscard]] makes the compiler warn on every unchecked call. That costs nothing at runtime and keeps the bool interface. Changing the signatures to return an optional, or to assert inside, would touch every caller for no real gain.

Call sites that discard the result now trigger warnings, and any build that treats warnings as errors will fail. I still need to check them all and add real handling for the failure. LocalFileTimeNow cannot fail, so it stays as it is.

The formatting functions such as FormatSystemTimeText write into the caller's text buffer. They put at most size bytes there, always end it with a NUL, cut the text short when the buffer is too small, and return text. I am documenting that once, next to kDateTimeTextSize. A test should check that a too-small size gives a shortened, NUL-terminated text. It should also check that out-of-range years, and a FILETIME at or above 2^63, return false.